The game cannot tell whether the board is showing the solution right now. It only knows whether the solution was ever shown for this puzzle. The window needs that "on the board now" answer, for example to handle the play clock and statistics correctly. The answer must stay right after showing the solution, returning to the player's board, restarting, and loading a saved game.

Today SudokuGame keeps `solutionSeen_`, which ShowSolution sets and which stays set for the rest of the puzzle. ShowSolution copies `solution_` into `shown_`, ShowBoard rebuilds `shown_` from the givens and `position_`, and Restart resets both the board and `shown_`. Nothing records which of the two views is displayed. I am adding a `solutionOnBoard_` member with an accessor. ShowSolution sets it together with `solutionSeen_`, and ShowBoard and Restart clear it. Per the header comment, an undo, a redo or a new puzzle should also show the player's board again. I still need to check that those paths go through ShowBoard or Restart, or clear the flag themselves.

Restore needs care, because the saved record holds `Shown` and not the flag. I derive the flag as `record.Shown != record.Position.Board`. That avoids changing the save format. One edge case worries me: ShowBoard fills the givens from `solution_`, so it should match `Position.Board`, since Restart writes the givens there too. I should confirm this holds, so that a restored board never reads as "solution shown" by mistake. A test should pin down the flag across ShowSolution, ShowBoard, Restart, and a save and restore taken in each state.